When a printer-setting firmware handle or a setting-device discovery manager handle is released, the callback table the app set through it can outlive the handle. Events may still arrive, or the table's context may be released late, after the app believes it is finished with the handle. Releasing a handle, including a lent one once its event returns, should end its table at that moment. The discovery handle already behaves this way and these two should match.

At present both handle structs hold a plain std::mutex and a shared_ptr to the delegate set through them. When the handle is destroyed, the delegate object dies only when its last reference goes. The native firmware or manager holds that delegate weakly, but an event already running probably still holds a strong reference. So the end of the table is not tied to the end of the handle. That includes lent handles built for the length of one event. The setting-discovery delegate is being reworked into a retirable table, and the discovery handle now clears its table on release. I want these two handles to do the same from their destructors, by calling Prelix10::CApi::retireTable on the stored delegate. I also want to swap the mutex for the shared HandleLock type so locking matches the discovery handle.

One edge case is a handle whose delegate was never set. retireTable is probably expected to accept a null pointer, and that needs a look. Another is that retireTable must not throw from a destructor. The firmware delegate presumably also needs to become a RetirableTable, and I need to check that. A test should show that once a manager handle is released, or callbacks are cut off, no further event reaches the table and no setting-device handle gets registered for a device found afterwards.